The command-line entry point's source does not follow the brace and single-statement layout the project's formatter now expects, so reformatting runs keep producing noise in it. Bring this file into line with the formatter's output without changing any behaviour of the tool.

This file holds the command table, printHelp and main. main builds the QCoreApplication, prints help, and loops over kCommands to find the one whose name matches, honouring --help per command. The problem is only layout. printHelp and main open their braces on their own line, and the name check in the loop puts continue on a separate line. The formatter's current output instead attaches the function braces to the signature and puts that short guard on one line. Other files are being reformatted in the same pass, some of them in a different direction, so I follow whatever the formatter emits for each file rather than forcing one brace style by hand.

I change whitespace and line breaks only. The usage text, the per-command help text, the return values and the matching logic all stay as they are. No new test is needed. Existing tests and a clean build should pass unchanged, and running the formatter again on the file should produce no further edits.